Resuming a station's save after an interruption is unreliable. When a visit was cut off mid-line, the whole last line is written again after the half line, so the file keeps a broken line. The save note is believed without checking that the file really ends the way it says. Error lines appended after a failed read get in the way. Without a usable note, a guessed set of record positions is used. A full record counter also cannot be handled, because the note cannot record that the unit may have overwritten records. The file should stay whole and every record should be saved once.

Today resumeSaves takes the file size and checks whether the last byte is a newline. It then trusts the note. If a write was in progress and the file is at least writingSize long, it adopts the writing point without looking at the bytes. If the file is longer than fileSize but shorter than that, it truncates back to fileSize. If the file ends mid-line and is shorter than the note's fileSize, it collects whole saved lines into resave until the cut is covered, and the caller writes them after the fragment. That fragment is where the broken line comes from. When there is no note, it builds offsets from minus min(counted, 40) up to 1, skipping 0, and pairs them with the last record lines. That needs the counted argument and still guesses.

My plan is to verify instead of trusting. A helper, endsAsNoted, concatenates a point's lines oldest first. These are stored newest first, so I walk them in reverse. It places that text so it ends at the noted length and reads what the file holds from its start. The file may be at most that length and no shorter than the text's start. Its bytes must be a prefix of the expected text, and whatever is missing becomes the completion to append. That turns a cut line into a completed one rather than a duplicated one, so the existing test's broken count should drop from 1 to 0. A zero-length file with a non-negative end is treated as new, with nothing to check. A point with no lines but an offset above 1 cannot be tied to the file, so I reject it.

Before checking, I strip whole copies of logReadErrorLine from the end. Those lines are written after a failed read and stand after what the note describes. I adopt the writing point only if the file ends as it says. Otherwise I truncate a partial write only when the size lies strictly between fileSize and writingSize and the bytes up to fileSize match the saved point. Truncating on a mismatch would destroy data I cannot account for. If error lines were stripped and a completion is still needed, the cut line is not the last thing in the file, so I cannot complete it in place and treat the note as unusable. When nothing checks out, the result carries the last record lines with no offsets and the current size. I drop the offset guessing and the counted parameter. ResumedSaves gains noted and completion in place of resave.

The save point also needs to say that records from some area were overwritten. This is for the full-counter case, where the caller resets the counter and must later seek every record the unit holds. SavePoint gets an optional lostAtLeast field, written as "area N" after the offsets. When reading, the offset loop stops on the word "area" with the stream failed, so I clear the stream state before reading it. I also reset lostAtLeast first so an old value does not survive. A point with no offsets is now valid, since a lostAtLeast point has none, so get must no longer reject empty offsets.

The caller has to change with this. StationVisit calls resumeSaves without the count and appends the completion through the file object before anything else. It also handles the full counter, and it checks the note to save a backlog whatever the count. RecordCollector has to accept a point carrying lostAtLeast. Those pieces live elsewhere and still need a look.

Tests should cover several cases: a line cut mid-way is completed, not repeated. Trailing error lines do not defeat a good note, but a cut line followed by error lines is not completed in place. A partial write is truncated only when the prefix matches. A note round-trips with and without the area field. A full counter drains every held record, each once and in order, or says what was lost.